Passwords and partner tokens sent in request bodies pass through libcurl's heap buffers. When libcurl frees those buffers, the secret bytes stay in freed memory. They can also linger in the environment and in stack frames after a command finishes. The secrets should be zeroed once libcurl releases that memory, so they do not outlive their use in the process.

Right now the loader binds `curl_global_init` and calls it with `CURL_GLOBAL_DEFAULT`. That leaves libcurl on the plain system allocator, so when it frees a buffer that held a request body with a password, nothing overwrites it. libcurl exposes `curl_global_init_mem` for exactly this case: it routes every allocation through callbacks we supply.

I'll bind that symbol instead. The `CurlLib` pointer changes to the six-argument signature. Allocation stays on `std::malloc` and `std::calloc`, since a new block holds no secret yet. The free, realloc and strdup hooks go to `util::WipingFree`, `util::WipingRealloc` and `util::WipingStrdup`, which live in the wiping allocator header. Realloc matters because it can move a buffer and abandon the old copy. Those helpers need to know the size of the block they wipe; that is an allocator detail I still need to check. The error message keeps the text "curl_global_init failed", and the missing-symbol message about the 7.68 requirement still applies. `curl_global_init_mem` probably predates that version, so the stated minimum probably stays as it is.

The same concern reaches other places. Environment secrets get scrubbed in place, and the stack gets wiped after the command and after the spinner's operation. The scrub test should confirm that every duplicate entry's value is zeroed. It should also confirm that a variable whose name only shares the prefix is left alone.